The com port class keeps its settings in separate loose members, including the arrival-count notification switch and the line settings with parity. That makes it hard to apply, copy or inspect a port's configuration as one unit. The settings should live together in one configuration value, and reading and error reporting should behave exactly as they do now.

Today TCustomComPort::receive decides whether to read the pending bytes into a buffer. It does so when any link has OnRxBuf set, or when notify_arrival_count_ is false. Separately, take_line_errors passes line_.parity.Check() to line_errors so that parity faults are counted only when parity checking is on. These two members are probably only part of a set of settings scattered across the class. I plan to gather them into a single config_ member, so notify_arrival_count and line are read through config_. I prefer that to adding accessors around each loose field, because setters, copying and validation can then work on one value.

The behaviour has to stay the same: the same boolean decides when to read, and the same parity flag feeds line_errors. Every other place that uses the old members still needs to move over, most likely the constructor defaults, property setters and the code that opens the port. Tests should check that receive still reads when no link reads and arrival notification is off. They should also check that parity errors are reported only when the configured parity checks.